In the gazettes form, choosing an issue with no articles still leaves the previous article's picture on screen, and any picture error message stays with it. The reverse case is also wrong. Once an empty view has hidden the picture error label, a later article whose picture is missing from the site or is not a valid image sets the message, but the label stays hidden. The user should see neither stale pictures nor silently missing ones.

Image_Afficher hides the picture and its frame and clears the text of the error label. When the download fails or LoadPicture throws, it only sets the label text. It never makes the label visible, so it relies on the label already being shown. On the form side, msArticles_Click with an empty grid resets No_Article_Courant and refreshes the personal list. It leaves imageArticle and iMageArticleErreur as they were, so the picture of the article listed before stays up. The fix there is to hide imageArticle and clear the error text in the empty-grid branch.

Once some view hides the error label, though, the old Image_Afficher would set a message on an invisible widget, and a missing picture would pass without notice. Putting a setVisible call in each caller would repeat itself and could be forgotten. So I make Image_Afficher show the label whenever it reports an error. A small local lambda sets the text and makes the label visible. It covers the download failure and all three catch branches: file not found, invalid image, and the generic numbered error. The message texts stay the same. On success the label keeps its cleared text, and I leave its visibility alone.

Tests: in the ImageAfficher case for absent and invalid files, I hide the label first, as an empty view leaves it, then check that it is not hidden after the call. In the form, I switch from an illustrated issue to an empty one and expect imageArticle to be hidden. Then I switch from an issue whose picture is missing to the empty one and expect the error text to be empty.